If a named pipe sits where the tool expects a file or its lock file, the run opens it and hangs forever, waiting for a writer that never comes. The run should fail at once with an error, leave the directory as it was, and not block.

Today open_lock_file builds its flags from O_CLOEXEC and O_NOFOLLOW, and os_lock_existing opens the path read-only with the same two. O_NOFOLLOW keeps a planted link from being followed, but nothing keeps a FIFO from being opened. Opening a FIFO for reading, or in any mode that has no peer, blocks in open() until the other end is opened. So a pipe named like the file stalls the whole run before flock with LOCK_NB is even reached. Adding O_NONBLOCK to both opens makes open() return straight away. A read-only open of a FIFO then succeeds, and a write-only open fails with ENXIO. For ordinary files the flag has no effect on open or on flock. Probably the later fstat or flock step rejects the pipe, but that refusal path still needs a look.

I prefer this to doing an lstat check before the open, because that leaves a window between the check and the open. Any other open on these paths, such as the one for the main file, should be checked the same way. The test should make a FIFO as ABC.EXP and run dovralt with a timeout. It should expect exit status 1 and confirm the directory holds only that pipe, with no lock or temp file left behind.